Each puzzle widget (sudoku, wordsearch, and probably fitword and crossword) loads and places its own MENU and HINT buttons along the bottom of the screen. Each one also tracks its own press and release on them and plays the back sound before emitting MenuSignal. The copies drift apart: they differ in placement, in whether a press on one button and a release on the other counts, and in how a spent hint is shown. The bottom row should live in the shared puzzle widget. Each kind should only say how its buttons sit and react, and what its HINT and optional third button do.

The shared widget already owns the intro panel, the sweep, the pointer and the clock. The bottom buttons are the exception. The sudoku widget loads two "Generic_BG_Buttons" sprites into m_menu and m_hint and places them with PlaceBottomButtons. It keeps m_bMenuPressed and m_bHintPressed, and on release plays SFX_BACK and calls MenuSignal itself. It also defines its own GetMenuButtonCentre and GetHintButtonCentre. The wordsearch widget does the same with its own Hit helper and button font. The shared CanHint returns only a yes or no, so a kind cannot tell "hints not offered" apart from "hints used up".

I want the shared widget to hold a bottom-button object built from a style that each Kind passes in. Sudoku uses PLACE_TITLE_SAFE with PRESS_EACH; wordsearch uses PLACE_ON_BOTTOM_EDGE with PRESS_SHARED. The widget constructor takes kind.buttons into m_buttons. LoadAllArt loads the buttons next to the kind's own art and folds the result into m_bArtComplete, so missing button art blanks the puzzle just as other missing art does. I considered a shared helper that each kind calls on its own sprites. That would still leave the press-tracking state and the MenuSignal emission duplicated in every kind, and those copies are exactly where the kinds drifted.

MENU behaves the same in every kind, so TickBottomButtons handles it fully: it plays SFX_BACK and emits MenuSignal, then returns the chosen button. The kind only acts on BUTTON_HINT or the third button. CanHint turns into OfferedHintLook, which returns LOOK_HIDDEN when Rules().bHintsOffered is false. Otherwise it returns LOOK_LIVE when the sum of the three hintsLeft entries is above zero, and LOOK_GREYED when it is not. The button object must ignore presses on greyed and hidden buttons. That replaces sudoku's old HasHints checks on both press and release. The centre getters move into the base and use a local Centre helper on the sprite from GetSprite. If the art failed to load, that sprite may be null, so the getters probably should only be called once art is complete. I need to check the callers.

Beyond this file, the header gains the enum aliases, the style field in Kind, and the render hook. Sudoku and wordsearch, and probably fitword and crossword, drop their button sprites, fonts, press flags and centre getters, and pass kButtons. Every caller of CanHint needs to move to the look-based call.

Tests should pin down several things. A MENU press and release emits MenuSignal exactly once, with the back sound, in every kind. HINT does nothing while greyed or hidden. A PRESS_SHARED press on one button and release on the other still counts, while PRESS_EACH requires the same button. The look is hidden when hints are not offered even with hints left, and greyed when all three counts are zero. Missing button art leaves the puzzle blank.